SMTP passwords are stored per class and server, so two logins on one server share a single stored password. Switching the user name loses or mixes passwords. Each login (server plus user name) should keep its own password. Save and Save As must keep the login that Undo can bring back, along with the current one.

Today SaveClass calls DeleteEmailPasswordsOfOtherServers with only the undo step's server. It wipes every stored password except those for the current server and that one. A different user on the same server is never told apart. SaveClassAs copies the current email password, copies the undo login's password through CopyEmailPasswordOfLogin, then copies the service password, all inline. GiveClassNewUniqueId in the HotSync code copies only the email and service passwords and skips the undo login. The credential store now keys SMTP passwords by server and by the user name written in hexadecimal, because it compares names without regard to case. The old per-server form still has to be recognised and cleaned up.

So the save path has to pass the undo login's server and user to a DeleteEmailPasswordsOfOtherLogins. Both callers then share one CopyClassPasswords that takes the undo settings, so they cannot drift apart. Tests should pin down that a second login on the same server keeps its own password after OK and save, and that Undo brings back a login whose password survives.